The setup form mixes two jobs: it is an editing window, and it also owns the periodic monitoring pass that polls the link, including the switch between timer-driven and hand-driven runs. Tests and other code reach into the form for that behaviour, so the form's surface stays wide and the polling logic cannot be handled as a unit of its own. The window identifiers are also tied to the main frame class, so naming a window means reaching into the frame. I want the monitoring behaviour to stand apart from the form, and the window identifiers to be usable without the frame, with no change in behaviour.

Today the frame test reaches straight into the setup form. It opens the Setup Parameters window through frmMDIMain::kSetupParameters, turns off timer-driven polling with setup()->setTimerDriven(false), and runs a pass by hand with setup()->runMonitorPass(). The pending-entry tests also call runMonitorPass() while the range message is open, to check that no Retry/Cancel link box stacks on top of it. The setup-window tests do the same through window->runMonitorPass(). So the form exposes its polling machinery as its own methods, and the window identifiers only exist inside frmMDIMain.

I plan to give the polling its own object, reached as monitor(), that owns both setTimerDriven and the pass, now named runPass, and to lift kMainDisplay and kSetupParameters out of the frame class so callers name them on their own. I could keep thin forwarding methods on frmSetup, but that keeps the wide surface I am trying to shrink. Moving the calls to monitor() makes the split visible at every call site. The behaviour of a pass must not change. That includes a pass that comes due while the range box is open and must not open a link box over it, and a later pass that meets the fault on its own once the box is closed.

Every caller has to follow: the frame harness setup, the menu-window command table entry that checks currentWindow() and the checked state of mnuWindowForm, the pending-entry poll test, and the setup-window tests. Anything else that calls frmMDIMain::k… or runMonitorPass still needs a look. The existing tests are the pin. A pass run during the open range message leaves messages.shown at exactly the range box and CommError false. The pass after it sets CommError. The offline look after a cancelled read keeps a valid typed value or restores the stored one.